The main window's toolbar draws its buttons with the widget style's generic glyphs. That gives a reload arrow for checking mail, a blank page for a new message, media seek and skip arrows for sending and reply-all, and a save icon for printing. On a desktop with an icon theme these look foreign and often misleading. The toolbar should use the desktop icon theme's mail and document pictures for check mail, new, send, delete, edit, reply, reply all, forward, print and find. Where the theme has no picture for a button, the button should keep showing the current glyph rather than going blank.

Right now `TMainForm::buildToolBar` walks a small table that pairs each `MainAction` with a `QStyle::StandardPixmap`, sets `st->standardIcon(glyph)` on the action, and adds the action to the toolbar. The style only offers a fixed set of generic pixmaps, so every mail action borrows the nearest unrelated one. Print ends up with `SP_DialogSaveButton` and send with `SP_MediaSeekForward`. The real source of proper pictures is the desktop icon theme, which the code never asks.

I'll add a freedesktop icon name to each table row, such as mail-receive, mail-message-new, mail-send, edit-delete, document-edit, mail-reply-sender, mail-reply-all, mail-forward, document-print and edit-find. The icon then comes from `QIcon::fromTheme(name, fallback)`, with the existing style glyph as the fallback. This keeps the glyph table as the safety net, which matters on platforms or minimal desktops without a theme. It is better than checking `QIcon::hasThemeIcon` by hand or shipping our own icon set. Keeping the name inside the same struct also keeps each button's theme name and glyph next to each other in one place. The name has to become a `QString`, so I'll use `QString::fromLatin1` on the literal, and `<QIcon>` needs including. Button order and text-under-icon style stay as they are.

The edge case is a theme that has some names but not others. Each button must resolve on its own, so a partial theme gives a mix of themed and glyph icons and never a null icon. A test should set up a temporary theme through `QIcon::setThemeSearchPaths` and `setThemeName` that holds only mail-send. It should then start a session and check two things. The send action's icon should report the name "mail-send". The other actions apart from edit and reply all should have icons that are not null and whose `name()` is empty, showing they fell back to the style glyph.